When a case is saved while its conclusion text is older than the values it was built from, and the case is later reopened, the text counts as up to date again and the stale-text warning does not appear. The staleness should survive a save and reopen, so users still see that the text needs a rebuild. A file saved with an up-to-date text should still open as up to date.

At the moment, showLoadedDocument sets m_builtValues from ConclusionValuesOf(m_run.Case.state()), which takes the values the case has right now. As a result, whatever the last build was really made of is lost on reopen, and a text that was stale when saved looks fresh again. The fix is to store the built-from values together with the last build. They go into an RTF group that other readers skip, so the file format keeps working for them. In readDocument, once the stored last build reads as RTF, I take the values out of the raw result.lastBuild with BuiltValuesOf and put them in loaded->builtValues. I read them from the raw bytes because the group probably does not survive being re-rendered through documentToRtf.

In showLoadedDocument I use those values only when there is a last build and the file actually stored them. A file without the group, or with a different number of values than ConclusionValuesOf gives today, counts as up to date, which matches what happens now. Other pieces have to change too: the lastBuild() getter has to write the values back in, the command-line rebuild has to attach them, and photo following has to keep them, with the photo count updated when the photo table followed. The test needs to cover both directions: a case saved while stale shows pnlStale after reopening, and one saved up to date does not.